The star database window reads a stored temperature or magnitude text in several places. It decides how to show the text and whether it is a number. It reads again when it plots. A value that another program stored with the user's comma separator ("4,83") is not read as a number. The stored value should be read once, giving both the text to show and the value, and the comma form should be accepted.

Today ShownNumber only decides whether a stored text reads as a number with a point. If it does and the user's separator is not a point, it swaps the separator for display. Otherwise it returns the text unchanged. The private readsAsNumber check calls model::ReadNumber and catches ModelError. Nothing hands the parsed value on, so the window and the plot check read the same text again. A stored "4,83" is shown as typed but never counts as a number. I want one reader, CatalogueNumber, in this header. It reads the stored text with a point, and if that fails and the separator is not a point, it reads again with the user's separator. It returns the model's TypedNumber, which holds the shown text and the value or the reason it is not a number. ShownNumber then becomes the text field of that result.

Building on ReadTypedNumber is better than keeping try/catch around ReadNumber, because the error description travels with the number and the window can pass both numbers straight to CheckPlottable. The header has to include model/number_format.h. Tests should cover a point separator, where the text is returned as stored. They should also cover "4.83" shown as "4,83" with the value kept, a stored "4,83" read under a comma separator, and a non-number text kept unchanged with no value.